Test rigs and the main loop feed received serial bytes through a long call that hands the whole terminal over, followed by its own settings, line, clock, receive, selcal and sources parts. Callers should ask for the next received byte to be read, decoded and shown with just the terminal, so that each subsystem gets only the narrow I/O it needs.

Today the rig's Receive step pushes a byte into the serial driver and then calls term::DecodeReceived(s.t, s.t.settings, s.t.line, s.t.clock, s.t.receive, s.t.selcal, s.t.sources). That passes the whole Terminal next to its own members, so the decoder can reach anything. ToggleCapture and OpenSerialLine take the full Terminal the same way. I want the receive path built in the main loop as a small step: act on history, read one byte through the narrow t.io(), decode it, show the character if there is one, and return the optional char. The rig then only needs ReceiveNextByte(s.t). ToggleCapture gets s.t.io() in place of the Terminal.

Other callers change with it: RunInnerPass, the station and decoder tests, and the feeders, which now take a Sender. A test should pin that FIGS and LTRS give no character, that '3' and 'O' come back in order, and that reading starts again after an overflow.